Opening or refreshing a memo folder with many files is slower than it needs to be. For every file, the folder reader sets up a fresh file reader. It then splits the recipient list once while reading the record, and again when the memo is stored. On large folders, and on the repeated checks for new memos, this repeated work adds up. Loading a folder should do each piece of work once per file and reuse what it can across files. The memos that result must be exactly the same: content, subject, sender, recipients, flags, date and decode state.

Today `clsMemos::RetrieveMemos` builds a new `clsData` inside the loop for every file name it gets from the listing. It reads the record with `modMemoRecord::ReadMemoRecord`, then calls the nine-argument `Add`, passing each field of the record back out as a separate string or flag. `ReadMemoRecord` already fills `record.Recipients` from `modCommon::ParseUserString(record.ToUsers)`. `Add`, however, calls `clsMemo::SetToUsers(sToUsers)`, which parses the same string again. So every memo in a folder pays for two parses of its recipient list, plus a reader constructed from scratch, and the reader's buffers are thrown away after each file.

I will give `clsMemos` an `Add` overload that takes a `MemoRecord` together with the file name and memo date. It hands `record.Recipients` to a two-argument `SetToUsers` on `clsMemo` so that the list is not parsed twice. The existing string-based `Add` stays for its other callers. It builds a `MemoRecord` itself, parsing once, and delegates, so there is one path that fills a memo. The one-argument `SetToUsers` likewise forwards to the new one. I prefer this to having `Add` skip the parse only when it is handed an already-parsed list. Passing the record keeps the fields together, and the source file of `clsMemos` has to include `MemoRecord.h` anyway. In the loop I move the `clsData file` out so that one reader serves every file of the folder. It then keeps one buffer and, as the comment I am adding states, opens the folder once.

Reusing the reader is the risky part. Each read into it has to replace every piece of state from the previous file: parameters, raw values, file date and any error state. This has to hold even when the previous file was skipped as still being written or as moved away, and when `decode` came back false. I still need to check that clsData's read path clears its read parameters rather than appending to them, because `FindValues` takes the first parameter of a name. Stale entries would therefore silently win. The `mMemos.Item(fileName)` skip in checking mode runs before any read, so it is unaffected. The `noMemosPassedDateTest` reset on a skipped file is also unchanged.

Tests should load a folder whose files differ in recipients, flags and content, and check that every memo matches its own file. One file must come after one skipped as incomplete, with no fields leaking between them. Recipients must equal the parse of `ToUsers`. The string-based `Add` must still produce the same memo as before.